Several test suites each keep their own hand-rolled temporary-folder helper. They differ in naming, cleanup and features, and the scanner test builds and removes files in the temp directory by hand. The CLI test support should stop keeping a private copy of this helper and use a single shared one, so fixes land once and behaviour matches everywhere.

This CLI test header defines its own ScratchFolder. It builds a name under the system temp directory from two std::random_device draws, creates it, and removes it with remove_all on destruction, ignoring errors. It is non-copyable and offers file(name) and path(). The halvik and marker test headers carry near-identical copies. The marker one differs a little: it uses mkdtemp and restores owner permissions before removal, and has a write helper. That drift is the real problem.

I will include the shared tests/support/scratch_folder.h and bring the type in with a using declaration of orvenda::testsupport::ScratchFolder. That way every existing `ScratchFolder scratch;` and `scratch.file(...)` call in the CLI tests compiles unchanged. A local alias is simpler than renaming every call site. The shared class has to keep file() and path() with the same meaning. The other suites probably depend on its write() and entries-style helpers too, and the CLI tests that write and read files under the scratch folder should still pass as they are.